Several test files build molecules with the same hand-typed list of zigzag coordinates, one row per atom. The copies drift apart: this one has nine rows, another has ten. I want one shared way to get such coordinates so tests stay short and consistent.

The OpenBabel molfile check calls BuildCTab with an inline list of nine points, (i, 1 for even i above 0 else 0, 0) for i from 0 to 8. The reader test's GoodRecords writes the same pattern out to ten points. I'll put a small inline helper in the shared header that already builds MDL text for reader tests, structfile_text.h. It will return a vector of float triples in the pattern (i, i mod 2, 0), which flips the y of every point after the first. Both tests then include the header and ask for ten points. Ten covers nitrobenzene's nine atoms with one spare.

The writers test will now pass ten coordinates where it used to pass nine. I still need to check how BuildCTab treats more coordinates than atoms, and how many atoms each entry in Checks has. The molfile OpenBabel reads will differ in the y of every atom after the first for every check, so the existing assertions are the test.